Today the wiki saver overwrites the wiki file blindly. If something outside the app changes the file after it is opened, the next save wipes out that work without a word. Examples are a sync tool, another copy of the app, or the user replacing the file. A file that was deleted is also just written again. Saves should first make sure the file is still the one last read or written. When someone else changed it, the save should write nothing and tell the user why. A save should also keep a copy of the file when one is due, so that earlier states can be recovered.

The saver's worker takes a WikiSnapshot, which holds only a file path and the root JSON. It converts the JSON to bytes and calls writeWikiData. It reports back as a plain QString: empty means success, otherwise it is the message for the user. That string travels through m_finished into reportFinished, which sets m_lastError and m_lastSucceeded. The write itself has no idea what the file held when it was opened, so it cannot notice an outside change. A bare error string also cannot tell the caller whether the file had been changed outside, had vanished and been written again, or simply failed.

I'll give the snapshot two optional pointers: a WikiFileGuard, which remembers the file as last read or written, and a WikiVersions, which keeps copies. The worker will hand both to writeWikiDataGuarded. Another way would be to check the file on the GUI thread before queuing the save. But then a change made while the save waits in the queue would still get through. The check belongs right before the write, on the worker. So both objects must lock on their own and must outlive the saver's last write. In WikiDocument that means declaring them before m_saver, so they are destroyed after it.

The result becomes an Outcome: the error text plus a GuardedWrite value. m_finished holds Outcomes, and reportFinished records m_lastWrite alongside the error. A lastWrite() accessor lets the UI tell the user which case happened, for example to offer reloading or saving a copy when the state is ChangedOutside. WrittenAgain counts as success with an empty error, while ChangedOutside and Failed carry messages. When the bytes come out empty because the wiki is too large, the guard should still learn that the write failed, so that its notion of the last write stays honest.

Tests should work on real files and use outside commands (cp, mv, rm) after a save. A guard check should then report Unchanged when the same bytes are copied back and Changed after a copy or rename over the file. After a removal it should report Vanished. A save after an outside change must leave the file's bytes untouched.